Two problems show up in the setup wizard's dialog. First, under Wine, the language combo box's selection field stays at the font's 16-pixel height, so the selected language name is clipped. The items in the dropdown are drawn taller. Second, when the wizard moves to the language page while the English-licence check box has the keyboard focus, the licence page comes back instead of the language page. Both need fixing so that each screen shows its controls correctly and the navigation is reliable. The screen-comparison test scenario should then pass on every screen.

The language list is an owner-drawn combo box. Its item height comes from LIST_ITEM_HEIGHT, which is 23. The control asks for its selection field's height while it is being created, through WM_MEASUREITEM. Under Wine that answer does not always arrive, so the field keeps the font's 16 pixels and clips the name. I won't depend on that measure-item round trip. After filling the list in FillLanguageList I will set the height directly, sending CB_SETITEMHEIGHT with an index of -1 to reach the selection field, and using the same LIST_ITEM_HEIGHT the items use. This runs after the control exists, so it works on Windows as well as Wine. The enum also moves above kLanguages, though it was already declared before FillLanguageList, its only use shown here.

The second problem is in OnCommand. It receives only the control id and treats every WM_COMMAND as a click. The comment says this is on purpose, because the check boxes also notify on focus. For the check boxes' repaints that is harmless. IDC_LICENCE_ENGLISH is different, because it calls ShowPage(PAGE_LICENCE). When the wizard hides that box while it has the focus, on the way to the language page, the box sends BN_KILLFOCUS. That notification then switches the dialog straight back to the licence page. So I will pass HIWORD(wParam) through from MainDlgProc and act on the licence switch only when the notification is BN_CLICKED. The other cases keep their current behaviour, and the comment gets rewritten to explain the exception.

For tests, the new screens scenario compares each screen with its list of controls and can save PNGs into a folder. It should show that the language page is reached with the licence box focused, and that the combo's selection field is the full item height and not 16 pixels. A click on the licence box must still open the licence page.